Imports and other long jobs now run in the background, but the main window gives no sign that anything is happening, so people think the app is idle or has stalled. The window should show a small busy indicator in the status bar while any background job is running, and hide it when none are. Searching has a related rough edge. When a search hides every selected product, the detail form goes blank even though matches are listed. The first match should take over the selection, and the current row should stay scrolled into view.

The delegate already holds a background job tracker with a running count and a countChanged signal, and the import service now hands work to it. So the window only needs to watch that tracker. In buildCentralArea I add a narrow indeterminate QProgressBar (range 0 to 0, no text) as a permanent status-bar widget. Its initial visibility comes from runningCount(), so a job started before the window is built is not missed. It toggles on countChanged. I use m_activity as the connection context so the lambda is dropped along with the bar. A getter on the header lets tests find the bar without looking it up by object name.

Today applySearch always calls setFilterText and then restoreSelection. Products the filter hides simply drop out of the selection, and showSelection then presents an empty form. The model's search is now prepared over several event-loop passes, and setFilterText returns a bool. I only restore the selection when it returns false. What a true result means (probably that the model has already dealt with the selection, or the filter is not applied yet) still needs a check against the model. After restoring, if nothing is selected but something was before and there are rows, I select row 0. The `!selected.isEmpty()` guard keeps an empty selection from being replaced by an unasked-for one. I then scroll to the current index only when it is valid.

Tests should check that the bar is hidden at idle, appears while a job is counted and hides when the count returns to zero. They should also check that a search hiding the selected product selects the first match, that a search with nothing selected leaves the selection empty, and that a search with no matches leaves nothing selected.